The batch test that checks the mixed batch covers eight distinct systems works out each task's system by reading a top-level "system" field itself, defaulting to 2. That guess can differ from how the program actually resolves a task's system. The count should reflect the program's own reading.

Today the test parses each line of mixedBatch() with nlohmann's non-throwing parse. It skips anything that isn't an object and takes value("system", 2). This duplicates, in simplified form, the rule the real task loader uses. If a task names its system some other way, or the real default or validation differs, the set of systems counted here stops matching what the CLI computes. The ASSERT_EQ of 8 would then pin the wrong thing. Rather than sharpen the test's own parser, I'll have it call the real preparation, probably kalvar::prepareTask from task_file.h, and read .system from the result. That way there is only one definition of how a line maps to a system.

Lines that are meant to fail, such as malformed JSON and non-objects, were skipped before and still need to be skipped. So I catch kalvar::TaskError and ignore it. I catch only that type, so any other exception still fails the test loudly. I still need to check that prepareTask reports unparsable text and non-object input as TaskError rather than as a parse exception. The expected count of 8 stays as it is.